The frame encoder writes every blank cell out in full, even on terminals that can erase a stretch of cells in the current background colour. Blank runs should be erased with ECH on such terminals when that costs fewer bytes. The emulator tests must also exercise that path, so that frames stay exact whichever way the terminal is set up.

The encoder is getting an erase path: when the terminal erases in the background colour (terminfo's "bce"), a run of identical blank cells can be cleared with ECH instead of being written or repeated. That path only runs when `erase_in_colour` is set in `TermCaps`, and it defaults to false. So the two emulator tests, `EmulatorShowsEachScreenExactly` and `EmulatorFollowsEveryFrameOfALongRun`, would never reach it. libvterm does erase in colour, so it is a valid target for both settings.

Rather than doubling the loops, I set `caps.erase_in_colour = run % 2 == 0` from the run index the tests already step through. That way both settings get covered across probes and colour depths without adding runs. In the long-run test, `run` also picks the probe through `run / 3`, so alternating on parity mixes the two settings across probes and depths. The tests should pin down that every frame still lands exactly on the page with erasing on and with it off.